A song name wider than the header is cut off at the page margins today. The whole name should always show between the header's edges, still above the credits, without changing the name stored in the song, so long titles stay readable.

Right now updatePositionSongNameTextView only sizes the name view to its text and centres it by subtracting its width from the header's width. When the text is wider than the header, the origin goes negative and both ends spill past the margins. I want a graded fallback. First, shrink the whole name to fit. Shrinking alone can get tiny, so below a floor I break it into two lines at the space that makes them most equal, and cap the scale at that floor. Only if the wider line still doesn't fit, as with one long unbreakable word, does it shrink further. The floor goes in the header as a constant next to the other sizes, and the comment on updateSizeAndPosition should point to this behaviour.

Each pass has to reset the line break and scale before measuring, or a name that got shorter would keep its old layout. It also needs to guard against a zero-width header. I'm probably relying on the text field offering a display-only line break and the view a display scale, so the stored string is never touched. A test should cover three names: slightly too wide, far too wide, and one long word. It should check the line count, the scale against the floor, that every box stays within the edges and above the credit, that two lines are each centred, and that the song's text is unchanged.